The C++ sources, including the pickle support for Path2D and the enums, no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the configured style so that formatting is stable. Behaviour must stay exactly as it is.

The pickle file works correctly but is laid out by hand. Its includes list convert.hpp and enum_classes.hpp ahead of binder.hpp, which breaks the alphabetical ordering the formatter applies to a quoted include block. Several statements are longer than the limit. Examples are the one-line `if (count != 1) raise(...)` in `reconstruct`, the `PyBytes_FromStringAndSize` call in `pack_doubles`, the `PyTuple_SET_ITEM` in `reduce_path2d`, and the `PyTuple_Pack` call in `reduce_panic`. Other statements are wrapped at points the formatter would not pick. The `raise` calls in `from_bytes` and `path2d_from` put the first argument on the opening line and then hang the string concatenation at an odd indent.

The cause is simple. These lines are not laid out the way clang-format lays them out. Every later formatting pass would reflow them, so a contributor who formats their own change would pull in unrelated hunks. The fix is to run the project's formatter over the affected sources and accept what it produces. Hand-adjusting individual lines would drift again on the next pass.

I am choosing a tool-driven reflow over tweaking the style configuration to accept the current layout. The existing code is not consistent enough to describe with settings, and the other files in this change show the same pattern. In the panic exception code, the `PyUnicode_FromStringAndSize` call and the `PyType_Spec` initializer get reflowed. In the Path2D implementation, `from_parts` and the curvature expression move onto single lines, and the `InvalidArgumentError` message is rewrapped. In the conversion code, `to_bool`, `DoubleBuffer`, and `for_each_item` are rewrapped. Smaller touches land in the QP variables code and in the circle-fit segmenter, where the continuation indent of the `IndexError` messages shifts. Reformatting all of these together gives the baseline in one step.

The main risk in a formatting-only pass is a semantic change hiding in it. Reordering includes is the only non-whitespace edit in the pickle file. I need binder.hpp to be self-contained, or at least not to depend on convert.hpp or enum_classes.hpp being seen first. That still needs a quick check when building. Everything else is whitespace and line breaks inside expressions and argument lists, with no tokens changing. One oddity is in the struct holding `PyObject_HEAD` and the `Path2D` member: the formatter joins them onto one line because `PyObject_HEAD` is a macro with no trailing semicolon. That compiles the same way, but it reads badly. Whether to declare it as a statement macro in the style configuration probably deserves a look separately.

Nothing else has to change in logic. The raised messages stay byte-for-byte identical, including "pickle: ... must be bytes, not ...", "holds ... bytes, not a whole number of doubles", and "the columns must be a tuple, not ...". Any test matching on that text keeps passing. If the project has a format-check step, it should pass on these files once the pass is done.

For verification, the existing suite is the real test. Round-tripping a Path2D with associated columns, the two enums, and the panic exception through pickle must behave exactly as before. The same goes for the conversion paths for NumPy bools and double buffers. Beyond that, I will check that a second formatter run produces no changes, which pins down that the output is stable.